On the leaderboard table, the packing label next to a name looks exactly like the "this result" tag, so the two can't be styled or told apart. The score column header also reads "Score (replay)", which is clunky. I'd like the packing tag to be distinguishable, and the header to say just "Score".

Right now Row emits the packing label as a span with class "tag", the same class the "this result" marker uses. Any CSS can only treat them the same way. The label appears when show_packing is true, and its text comes from PackingName(r.packing). Giving it a second class, "packing", alongside "tag" keeps the existing tag styling and lets a stylesheet target the packing label on its own. This is better than swapping the class outright, which would drop the shared look. Whatever stylesheet serves this page probably needs a rule for the new class, so that still needs a look.

In Head, the score header says "Score (replay)". I'm trimming it to "Score". Each score cell already links to ReplayAddress(r.id) with the title "Download the replay", so the hint is still there. A test should check that a row with show_packing set contains class "tag packing" and that the "this result" tag still has only class "tag". It should also check that the header text is exactly "Score".